Embedded pictures cannot be changed alongside tag text today. A text save cannot also change a file's pictures before the one save. A picture can also not be given to a file on its own. The command line needs both operations to offer picture and cover commands, and a file that does not take the picture must be left unsaved.

WriteTags walks the field map and hands each checked row's value to its setter. It then looks up the MediaTagIo for the media type, returns an empty SaveResult if there is none, and otherwise saves once. Nothing can touch the analysed file between the walk and the save, so pictures would need a second save. I am adding an optional beforeSave callback, defaulting to empty. It runs only after the writer lookup succeeds, and the defaults keep existing callers unchanged. TMetaTagTexts::SaveFields and TMetaTag::Commit need to pass it through.

For a picture-only change I am adding SavePictureChange instead of running WriteTags with no checked rows. That route would still walk every row of the field map. It looks up the writer from model.MediaTypeOfFile, analyses the file, and applies the change. It saves only when ApplyPictureChange reports Changed. The outcome starts as NoPictures, so a type with no writer reports that. Tests should pin that an unchanged outcome skips the save, and that beforeSave runs before save and not at all without a writer.